The key-paging cases that check a recordset behaves as if every key were loaded (RecordCount, AbsolutePosition far ahead, and the rest) run only against SQLite today. The paged key path is exactly where a server backend can differ, for example in key order, counts, or how rows are fetched page by page. The same table should be built on PostgreSQL as well, and every existing case should run on both stores with the same expected results. Test names should show which store failed, so a Postgres regression is not hidden behind a passing SQLite run.

Today DaoKeyPagesCaseTest derives from DaoKeyPagesTest and is parameterised on PagedCase alone. That base probably builds a SQLite file at path_ through the engine fixture, and the test opens it with Open(path_). Nothing in this suite touches PostgreSQL. The shared backend fixture does, through Make, OpenDb and Connect, but BackendTest takes its Store from GetParam(). That means it only works with WithParamInterface<Store>, and it cannot be combined with a second parameter such as a PagedCase.

To handle this I split the shared fixture. A BackendTestBase holds a store_ member, which defaults to kSqlite. Server() reads store_ instead of GetParam(). BackendTest stays a thin subclass that copies GetParam() into store_ before calling the base SetUp, so existing Store-only suites are unaffected. The paging suite then derives from BackendTestBase with WithParamInterface<std::tuple<PagedCase, Store>>. In SetUp it takes store_ from std::get<1> before BackendTestBase::SetUp runs, because that SetUp chooses between a SQLite path and a Postgres schema by calling Server(). I considered a templated base instead, but a plain member set before SetUp keeps the change small and works for any parameter shape.

The table has to come from SQL that both stores accept. That means {KEY} for the id column and a recursive CTE inserting kRows rows with v = i * 10, passed through Make so the placeholder expands per backend. Make probably also resets sequences on the server. If the backend fixture skips, for instance when no server is available, SetUp must return before Make, hence the IsSkipped() check. The test body opens with OpenDb() so the connect string and database name follow the store. The case itself comes from std::get<0>. The cases are fed through ::testing::Combine with both Store values. The name generator appends _Sqlite or _Postgres to the case name, keeping names unique and readable.

The existing expectations must hold unchanged on both backends. That pins down that RecordCount equals kRows, and that the far-ahead positioning, the other cases, and the final insert-then-count case (expected 5000 * 10000 + kRows + 1) agree on Postgres. The include of engine_fixture.h probably gives way to backend_fixture.h, plus <tuple>. I still need to check whether DaoKeyPagesTest is used elsewhere in this file.